Hatch outlines returned by hatchOutlines sometimes contain near-duplicate points. When one boundary segment ends and the next begins at what should be the same place, rounding in flattening or transforming makes the two coordinates differ slightly. Both points are kept, and the closing point of a loop may not be dropped either. The outlines should drop such near-repeated points, and the repeated closing point, even when they differ only by rounding.

Right now the Collect sink in hatchOutlines skips a point only when it is bit-for-bit equal to the last point collected. The final step that drops a closing point equal to the first uses the same exact == test on x and y. When flattenHatchLoop emits a segment's end and the next segment's start, they come from different computations, possibly through the Affine, so they can differ in the last bits. The result is zero-length edges and a doubled closing vertex, which the fill does not need and which probably confuse anything that walks the edges.

I'll write one tolerance comparison as a lambda: the sum of the absolute x and y differences must be under 1e-6. Collect holds a reference to it, and I'll use it both for the consecutive check and for the front/back check, so the two rules stay the same. Since these are pixel coordinates, 1e-6 is far below any real feature. A test should feed a loop whose segment joins and closure differ only by tiny rounding and check that no duplicates remain, and that points 1e-3 or more apart are still kept.